The rename dialog only offers nine fixed name shapes, and it always builds names from each MP3's ID3v1 tag, as its note says. Many files carry their real titles and artists only in ID3v2, where ID3v1 is truncated or missing. Users also want names in a shape of their own. Names made on Linux can carry characters that Windows or a FAT USB stick refuses.

The wanted outcome is a dialog where the user can do four things:
- type their own name pattern and see it checked as they type;
- choose whether names come from ID3v1, ID3v2, or ID3v2 with ID3v1 filling the gaps;
- optionally make names acceptable to Windows;
- have the dialog remember the typed pattern and that option between openings.

Today frmFileName lays out nine radio buttons from kPlaces (plus a hidden button 0 that starts checked), and a click calls buildPreview(index), which runs PlanRename(files_, pattern, …) on a worker under WorkProgress. A fixed label says the tool renames from the ID3v1 tag. Nothing lets the user describe a name outside the nine shapes or pick another tag. So there is simply no place in the dialog for a pattern, a source or a naming constraint. The fix is to carry all of that in one value rather than a bare int.

I want a RenameRule holding the pattern number, the custom text, the RenameSource and a windowsNames flag. The dialog exposes it through rule(), and buildPreview takes no argument but reads rule() itself. That way every trigger rebuilds the same way: a button click, a source change, the Windows box, or typing. The built-in patterns are probably best expressed as placeholder strings on the planning side, so custom and fixed patterns share one composer. The dialog then only needs RenameRuleProblem to validate. I add the custom pattern as an extra radio button, kCustomRenamePattern, in kPlaces at row 5, with a line edit beside it and a check label under it. The label is blue with the placeholder list when the pattern is fine, and dark red with the problem otherwise. A combo box chooses among kSources, and its change updates the note text via RenameSourceNote. The Windows checkbox carries a tooltip about replacing reserved characters and shortening names past 255 bytes.

Typing must not start a tag read on every key. I use a 400 ms single-shot timer that calls ruleChanged. textEdited checks the custom button, because typing in the box means choosing it. If the pattern is currently invalid, I clear the preview and rows_ at once, since a preview of older text would stand for a pattern the user did not type. checkPattern treats an empty box as no problem for display, but returns false when custom is chosen and empty, so nothing can be renamed on an empty pattern. A subtler case: a valid pattern can still use a placeholder the chosen source lacks. So buildPreview also tests RenameRuleProblem on the real rule and shows that message in red.

Reentrancy matters. WorkProgress runs an event loop, so the typing timer can fire while a preview is being read. I guard with building_ and set rebuildPending_ instead of recursing. Once the read finishes and the items are shown, I rebuild once more. Another case is OK pressed while the timer is still pending. modify() should stop the timer and run ruleChanged first, so the confirmation and the run use the pattern as it stands, not a stale preview.

The custom text and the Windows flag are saved in done(), so Cancel, OK and the close box all persist them. They are loaded at construction through LoadRenameSettings/SaveRenameSettings, which belong in writesettings. The source is not remembered, and the combo starts at ID3v1, matching the old behaviour. The tab order gains the combo and checkbox after OK, then runs through the custom button and the line edit before the preview. The header needs the new accessors and members, and the dialog grows to 900×680.

Tests should pin down a few things:
- Typing checks the custom button and debounces the rebuild.
- An invalid pattern or missing placeholder leaves the preview empty and shows red text.
- Changing source rewrites labNote and rebuilds only once a pattern is chosen.
- Pressing OK during the debounce renames by the current text.
- A timer firing mid-read yields exactly one follow-up rebuild.
- The custom pattern and Windows flag survive reopening the dialog.